Replacing a file through a temporary file beside it is written twice: the settings file has its own temporary-file class, the wallpaper bitmap has its own sink, and both lean on two loose helpers in the services header for clearing a leftover temporary and moving the result over the target. Their tests also inject create, write, replace and copy failures each in their own way. I want one shared way to replace a file, used by both. The writer thread that fills the bitmap should also stop reaching the services through the global lookup, so that the rule for which services it uses is simpler.

Today the services header exposes removeLeftoverFile, which clears read-only, hidden or system attributes and deletes a stale temporary, and moveOverFile, which refuses a read-only target and otherwise calls replaceFile. The settings writer wraps them in a TemporaryFile class that creates, writes, flushes, closes, sets attributes and moves. The wallpaper code keeps its own ReplacingFileSink behind a unique_ptr. The header's thread comment has to explain that the JPEG writer thread calls writeFileAt and services() from another thread. That is why no ScopedServices may be installed or removed while a conversion runs.

I am moving all of this into a single platform::ReplacingFile, in its own header, built with the Services it should use. Both helpers leave this header and its source, and their logic goes into that class. The writer thread then writes through the services the file was made with, not through services(), so the rule against swapping ScopedServices mid-conversion goes away. The comment now only says that writeFileAt must stay off GUI-thread state and off what readFileAt uses. The GUI thread still creates the handle and reads the picture meanwhile.

In the settings writer, the hard-link path writes the temporary only as a check and then writes in place. A fresh target gets no extra attributes, as before, when FILE_ATTRIBUTE_NORMAL was passed but never set; I should check that nothing depends on that. The wallpaper tests move to a shared failing-files fixture that picks a step to fail, such as the copy. Tests should still show that a copy failing half way, a failed replace and a read-only target each leave the old file whole.